The gallery generator still produces only the classic gallery. Thumbnails link straight to full-size originals, thumbnails look soft on high-density screens, pages don't fit a phone, and only JPEG photos are taken in. A gallery made today cannot be published as it is. I want settings for a modern gallery, each one opt-in: photo pages that show display-sized copies and can show details, 2x thumbnails, a phone-friendly layout, and HEIC/AVIF/PNG/WebP input. There should also be one switch for the batch tool and the window that turns on the web-ready set. With everything off, output and saved state files must stay byte-identical to today.

Today the gallery's settings are the groups held in GallerySettings: Output, Thumbnail, Page, Navigator, Picture and others, each compared with a defaulted operator==. The stored settings are walked in a fixed order by VisitStoredSettings, and state files hold exactly those values. So I need a new settings block, WebSettings, appended as the last member of GallerySettings. Its fields are PhotoPages, DisplaySize (ranged 100–10000, default 1600), DisplayQuality (1–100, default 85), PhotoDetails, Originals as an index into a three-item kOriginalsItems list, HighDensityThumbnails, PhoneLayout and OtherFormats. Every switch defaults to off, so an untouched GallerySettings still means the classic gallery.

I could fold these fields into VisitStoredSettings, but that changes the classic byte stream, and older readers would break on the extra values. Instead I visit the web group separately, after the classic values, as a tagged, length-prefixed group. The group is written only when WebSettings differs from its default, so a classic file keeps its classic bytes. The reader skips unknown groups, tolerates a shorter or longer group, and resets Web to defaults when the group is absent. MaxStateFileBytes has to grow to cover this group plus some room for later groups.

The batch tool's --web flag and the window's check box both need one definition of "web-ready". I'll declare SetWebReady and IsWebReady here. They cover photo pages, 2x thumbnails, the phone layout and other formats. PhotoDetails is left out, since it reveals when a photo was taken, and so is Originals; both stay as the user set them. BuildSettings should apply --web after loading the state file and before --set, so --set can still adjust each part. Tests should pin down these points:
- the exact group bytes;
- that the classic prefix is unchanged;
- that junk and unknown groups are skipped;
- that short and long groups are handled;
- that truncation errors on classic-only files still read as before.